A method set with more than eight methods is caught only by an assert when a record is given its methods. That check fires at run time, and only in debug builds. A release build silently overflows the one-bit-per-method field. The limit should be enforced when the set is defined, so that an oversized set fails to compile. The bit widths should stay consistent with that limit.

Right now `RecordExt` packs `methodseq` into 56 bits and `methodselves` into 8 bits of one 64-bit word. `methodselves` holds one bit per method that is not made yet. `MethodSet::count` is a `uint8_t`, so nothing at the type level stops a set from listing more than eight methods. The only guard is `assert(set.count <= 8)` in `variable::givemethods`. It runs late, and under NDEBUG it vanishes, which lets higher bits be lost. The number 8 also lives separately in the assert and in both bit-field widths.

I'll make the limit a single `static constexpr` member of `MethodSet` and derive both field widths from it as `64 - maxcount` and `maxcount`. A constexpr constructor routes the count through a checker that throws when it goes over the limit. For a constexpr-initialized set, the throw becomes a compile error. That lets me drop the assert. Existing aggregate initializations of `MethodSet` will probably need a look, since adding a constructor means the brace order must match (methods, count, tag, copied). A non-constexpr set would throw at run time instead, so I need to check that every set is defined constexpr. The test should cover both sides: a set with exactly eight methods compiles and gets bound, while nine fails to compile.